When a huge wall of blocks sends a vast number of faces through push_face, the list's requested count keeps rising past the largest int32_t and overflows. That makes the reported total wrong or undefined. The count should stop at the largest value and stay there, while faces are still stored as usual.

Right now push_face increments list.requested every time it is called, before it checks capacity. That is how a full list still reports how many faces were asked for, and the existing test checks that the count reaches kFaceListCapacity + 1. Since requested is an int32_t, an input big enough to push it to the maximum overflows on the next increment. Signed overflow is undefined behaviour, and in practice the count would wrap to a negative number. I'll guard the increment so it only happens while requested is below std::numeric_limits<int32_t>::max(). That saturates at the top instead of wrapping. I could widen the field instead, but that changes the struct's layout and might ripple into other code that reads it. Saturating keeps the type the same and still tells the caller "at least this many."

The guard must not change storage. The capacity check and the face write after it stay independent of the counter. I'll add a test that sets requested to the maximum on an empty list, pushes one face, and checks that requested is still the maximum and count is 1.